In some languages the popup dialogs cut their texts short. The restart dialog's answer buttons are too narrow for the Greek wording. The report form's field labels end in an ellipsis in Spanish and Dutch, and in Japanese they are shorter than one line of their font. Each button and label should get the room its text needs in the current UI language. The layout should stay orderly as it grows: the two answers equally wide and side by side inside the dialog, and the labels clear of their fields. A test should cover these four languages.

On the report form, OnInit sets each of the four labels from the string table, sets its font, background and plain-text mode, and attaches it. The labels keep the size the dialog template gives them. A label draws a single line and puts an ellipsis on text that does not fit, so a long Spanish or Dutch label loses its end. In Japanese the text is cut off vertically because the control is shorter than tmHeight. Nothing measures the translated text against the control. The restart answers go through the main-button code. I still need to check how that dialog sizes its OK and Cancel buttons for Greek, and whether the two end up the same width.

Two places already measure a control's text on their own. One is the privacy button in CLearnMoreDlg, which grows to fit its label. The other is CCustomMainButtonCtrlT::GrowToText. Both repeat the same steps: get a DC, select the font, call GetTextExtentPoint32W, release the DC. I'll add ControlTextExtent and ControlLineHeight to the drawing helpers, using the font the control reports through WM_GETFONT, and have both callers use them. The privacy button used to prefer buttonFont_. I need to confirm that this button reports that font through WM_GETFONT, or its measurement will change.

For the report form I considered reusing FitTextHeight, which wraps text and pushes the controls below it down. That does not suit here. Three labels sit in a column to the left of their fields, so wrapping them would throw the rows out of line. The form should get wider instead. I'll add WidenAt(x, grow) and ItemRect to CPopupDialogCore. WidenAt moves every child whose left edge is at or right of x, widens every child that crosses x, widens the dialog by the same amount, and centres it again. A grow of zero or less does nothing, so languages that already fit keep today's layout. FitLabels takes the widest text of the three column labels and widens at the column's right edge. The fields beside the labels then move right, and anything spanning the form, probably the message field and the buttons, gets wider or moves with them. The message label sits above its field, so it widens from its own right edge.

The label heights need handling too. When a label is shorter than its font's line, I'll make it taller by the difference. I'll move its top up by half of that so the middle of the label stays where it was and the text still lines up with its field. Labels that are already tall enough stay as they are. To make this possible, the kLabels table moves out of OnInit into the anonymous namespace so FitLabels can read the same IDs and string numbers. FitLabels must run after the texts and fonts are set, because it measures what the controls report.

Widening at the column edge compares rectangles in client coordinates. A control that ends exactly at x counts as crossing and gets wider. That is harmless but worth keeping in mind. CenterWindow runs after each widening, so the form stays centred on the screen.

The test goes through Greek, Spanish (0x0c0a), Dutch (0x0013) and Japanese. For each language it opens both dialogs with ModalDriver and closes them with Cancel. On the restart dialog it checks that each answer's text extent plus a margin of 8 fits the button's client width, and that one line fits its height. It also checks that both buttons are the same width, that OK ends before Cancel starts, that Cancel stays inside the client area, and that the restart text ends above OK. On the report form it checks the four labels with no margin, that the name label ends at or before the name field, and that the name field, message field and Send button stay inside the form. It records every overflow, reports them all at the end, and switches the UI and string-table language back to 0x0409 afterwards.